The Linux and macOS readers are meant to report the same machine the same way, but nothing checks that they do. The per-machine expected temperatures, fans and power, and the code that formats them, exist only inside the Linux document test, so the macOS tests cannot compare against them. Small test helpers such as joining strings and taking a power reading are also copied from file to file. I want one set of expected machine records that both platforms' tests check. The AMD laptop, built from macOS fakes, should give exactly the record its sysfs tree gives on Linux.

Today `DocumentTest.EveryReaderOfAMachineTree` holds a local table of fixture names and expected strings. Each string has three parts joined by " # ": temperatures as "label celsius" joined by "|", fans as "rpm/min/max" joined by "|", and power as "cpu/gpu/ane/soc" or "-". The test builds that text itself by calling `ReadTemps` and `ReadFans` into fixed arrays of 16. It gets power from `RaplPower`, which resets the power reader to a RAPL source, calls the file-local `Read()`, moves the counters, reads again, and resets to nullptr. The macOS layer tests have the HID, SMC and IOReport sources, but they cannot reach the table or the formatting, so parity between platforms is never checked.

I will move three things into a shared test header so that both suites use one copy: the table, as `testing::kMachineRecords`; the formatting, as `testing::Records(temps, fans, power)`; and the reset–read–move–read–reset sequence, as `testing::PowerAfter(source, move)`. `Read()` becomes `testing::ReadPower`, with its status check kept: either 0, or -1 with all four values still 0. `Records` probably needs to accept any temperature source and any SMC transport, because it will receive `HwmonTempSource`/`HwmonSmcTransport` on Linux and `HidTempSource`/`AppleSmcTransport` on macOS. Another option is to copy the amd_laptop expected string into the macOS test. That would let the two copies drift apart, and preventing drift is the whole point, so I am not doing it.

The macOS parity test builds the amd_laptop machine from fakes. HID gives the battery at 31.2, NAND at 36.85, and three "PMU tdie" readings of 46.625, 44.25 and 48.5. Their mean is 46.4583 and their peak is 48.5, which matches the Linux record. There is also a "PMU tcal" at 66.625, which the expected record requires to be left out of the CPU figures. The SMC fake has FNum = 1 and F0Ac = 2370; min and max are probably left at 0 because no keys exist for them, which gives "2370/0/0". For IOReport the clock runs from 100 to 101, which is 1 s. "CPU Energy" is 6000 with no unit and "ANE" is 0 mJ, and the expected power is "6/0/0/6". The move callback does nothing, since the fake already supplies both samples. The test indexes `kMachineRecords[2]`, so it also asserts that entry's name is "amd_laptop"; if the table is reordered the test fails loudly, though it still compares the wrong machine first.

While I am in the macOS table, I will add three fan failure paths that are not yet exercised: no SMC service, open failing, and the FNum read failing. Each should give zero fans and an exact call trace. I still need to check those traces against `AppleSmcTransport` before I finalise the expected strings.

`Joined` is defined separately in two test files, with different signatures: one takes a separator, the other always uses " ". I will move it into the shared test utilities with the separator defaulting to " ", so that both call sites keep working when they switch to `using testing::Joined`.

On Linux the expected strings have to stay byte-for-byte identical; only where they are defined changes. If the test passes with the shared table, it pins down that the move changed nothing. The new parity test pins down that the macOS path reproduces one real record exactly. Extending it to more machines later would only mean adding fakes, not new expectations.